The knowledge-base checker decides whether a page is acceptable by its own rules: a size limit and a UTF-8 test. The viewers decide which pages they will actually display, and the two can disagree. A page with a single enormous word, for example, passes the check but is not shown. The checker should apply exactly the viewers' rule and report why a page will not be shown, so that authors can fix it.

Today Checker::page keeps its own limit, kMaxPageBytes. It reports pages longer than that limit, and otherwise decodes the bytes with QStringDecoder, reporting "not UTF-8 text" on a decode error or an embedded NUL. That rule is only a copy of what the viewers do, and it can drift. A page holding a word of more than 5000 characters probably passes it even though the viewers refuse such a page. I want one rule shared by both. So I drop the local constant and the decoder. I use kb::kMaxPageBytes for the size test, and for the content I call kb::PageProblem on the bytes read. It is probably a shared helper that returns an empty string when the page is acceptable and otherwise a short reason. I need to check that it still covers the UTF-8 and NUL cases the old code caught. I keep the size test in front of it, so an oversized file is rejected without being read. Any message comes out as "<shown> is not shown: <reason>", which is a change in wording.

The tests should pin down the new wording for both paths. An endless word of 6000 characters should give "it holds a word of more than 5000 characters". A 312000-byte Instructions.htm should report "at most 262144 are shown", which ties the shared constant to 256 KiB. The existing empty-page check appears to be elsewhere, and its message should stay as it is.